Reading the catalog of a job with many backup points is slow, because every archive repeats mostly the same paths. Opening it should be much faster, while still listing every path with the same versions and the same points for each version.

Today `Catalogo::Ler` looks up each entry's name in the ordered `caminhos_` map. When an entry repeats the last version (same size, CRC-32 and folder flag), it also overwrites `arquivo`, `entrada` and `dataEnd` with the latest occurrence. That is a string copy and an entry move for nearly every entry of every archive, and all of it is wasted, since any occurrence of a version holds the same bytes. So I will keep the first occurrence and only append the point. The file header comment and the comment on `VersaoArquivo::arquivo` have to say "first occurrence" to match.

For the lookup, I will add a hash index of `string_view` keys that point into the map's own keys. Those keys are node-stable, so the views stay valid. The map remains the ordered listing. In name decoding, a Unicode name field that only restates an ASCII name can be skipped.

Tests should pin down several things:
- A version records the archive and entry of its first point, and still lists every point.
- Path ordering is unchanged.
- Non-ASCII names are still decoded from the field.
- A field whose name differs from the raw bytes still replaces the name.